TrackingCurve's public methods use a naming style that doesn't match the rest of the class. count() and programLength() are lower camel case, while AddSegment, DeleteSegment, SetSegment, Load, Save, Bytes, Parse, ValueAt, ValueAtSkipping, TotalMinutes, Points and ValueRange start with a capital. Callers have to remember which style each method uses. I want every public TrackingCurve method in lower camel case (addSegment, load, valueAt, and so on), with all callers in the project updated. Behaviour, return values and the file format must stay exactly as they are.

TrackingCurve mixes two conventions today. The small accessors count() and programLength() and the helper curveHeader() are lower camel case. The operations on segments, file I/O, serialization and evaluation are upper camel case. The class has no reason for the split, and it makes the API harder to use from memory. This is purely a naming change. Segment editing, the Full and BadIndex checks, parsing, the atomic save, the skipping and non-skipping evaluation, and the duration, point and range computations all stay untouched.

The rename affects twelve methods: the three segment editors, load, save, bytes, parse, valueAt, valueAtSkipping, totalMinutes, points and valueRange. The declarations in the header and the definitions in the implementation file have to change together. The definitions also call each other by name: save calls bytes(), load calls parse, and the free function curveFileValueForAcquisition calls parse and valueAtSkipping on a local curve. Those calls need the new names as well.

I could keep the old capitalised names as thin forwarding wrappers for a while. Every caller I know of is inside this project, though: the tracking-curve tests, the engine tests that build and save curve files, the dump tool that loads a curve and prints its total minutes, and the corrupt-file test. Wrappers would leave two spellings in the API, which is the confusion I'm trying to remove. So I'll rename outright and fix the callers in one step. I still need to search the whole tree for any other use, probably in the acquisition or UI code, because the compiler will catch leftovers only in code that is actually built.

One spot needs care: lowercasing Bytes produces bytes(), and several bodies already use "bytes" as a name. bytes() declares a local vector called bytes and returns it. parse takes a parameter called bytes. load declares a local bytes and passes it to parse. In each case the local or parameter hides the member function inside that body, and that is the intended meaning, so load still hands the file contents to parse. save has no such local, so its bytes() call resolves to the member function. The ByteWriter call w.bytes(...) is a different type's method and is unaffected. A build with shadowing warnings turned on may start complaining about these. If it does, renaming the locals would be the tidy fix, but the code is correct as it stands.

Nothing else moves. The status values returned, the strict flag passed by curveFileValueForAcquisition versus the non-strict one from load, and the switch on BadCount all stay identical. The header comments describing each method stay attached to their renamed declarations unchanged.

For tests, the existing suite is the check. It exercises valueAt on an empty curve, a single ramp, ramping down, zero-rate jumps, a negative rate ending the program, and truncated ramp fractions. It also covers valueAtSkipping passing over non-positive rates, totalMinutes, points and valueRange on a two-segment curve, saving and loading through the engine tests, and load refusing corrupt files. Those tests only need their calls renamed. Their expected values must not change, because any difference would mean the rename altered behaviour. If the dump tool's output is checked anywhere, its total-minutes line should stay byte-for-byte the same.